The label design window's surface misbehaves in several ways. A text block can end up under a shape, picture, line or barcode placed or dragged over it. When that happens the block can't be clicked or edited in place, even though it prints above those objects. Objects that run past the label's edge still show, and still catch presses, outside the label. The pointer-position readout keeps its last value after the pointer leaves the surface. The preview window also goes stale: it doesn't follow changes made on the surface, and it stays open showing an old design when the window is shown again. The surface should match what prints and what the user is pointing at.

Today objectCreated shows each new view and then raises only SH, the stretch-handle frame, and the ComboBox field-code list. A new view therefore lands on top of whatever was there. If a rectangle, ellipse, simple text, line or barcode is placed over a TMemo, its view covers the block. The block then can't be pressed or edited, even though it prints above those kinds. Nothing restores the order when a drag or a bring-to-front happens either. So the ordering needs to be one routine, stackViews, that any caller can run. It raises the non-memo views in model order, then the memo views in model order, then SH and ComboBox.

I could have raised just the new view and then every memo. But stackViews walks m_model->Objects() in full, so the design order (last brought to the front) is kept by construction and doesn't depend on the order in which views were created. It needs two passes, filtering with Is<TMemo>, and it has to skip objects that have no view in m_views yet.

For the label edge, each view gets a LabelArea callback that returns the label rectangle from LargeurEtiquettePx and HauteurEtiquettePx. UpdateMask on TDesignObjectView then intersects the view's hit region with that rectangle, translated to the view's coordinates. The mask already updates on move, resize and Refresh. When the label format changes without any view moving, a helper, clipViewsToLabel, re-masks every view. I call it from showEvent, because the format may have been changed elsewhere while the window was hidden. Other places that change the label size probably need it too, and I still need to check those. One edge case is a view wholly outside the label: an empty mask means no mask at all in Qt, so UpdateMask sets a one-pixel region outside the widget instead.

The readout in Label1 is currently cleared only on MouseMove over Panel1. Leaving the surface toward a non-Panel1 area leaves a stale coordinate. I'll install the event filter on Feuille and also clear Label1 on its Leave event.

For the preview I hook into paintBoxPaint. Anything that changes what the preview shows makes the surface repaint, such as placing, deleting, pasting or a new format. When Preview is visible, I queue one RefreshPreview through a queued invokeMethod. The m_previewPending flag collapses several paints into one refresh, and the refresh runs after the surface has finished painting rather than in the middle of the paint. In showEvent, a visible preview is closed, because it showed the previous design. The user opens it again on demand.

Tests should cover these cases. For each non-text tool, an object placed overlapping a memo leaves the memo uppermost at the overlap point, both after placement and after dragging. An object extending past the label shows nothing past the edge. Label1 empties when the pointer leaves Feuille. And the preview refreshes after a surface change, and is closed when the window is shown again.